The main window lacks the traffic demand pages: the origin/destination names, vehicle composition, OD matrix, flow per origin, and parameters. Users need these to edit demand. Names typed into a grid must not be lost when the window closes. Pasting tab-separated values into the flow table should work.

Today the main window builds its run pages and view windows at start-up. It tears down the batch page in its destructor, then drops the model message handlers. No traffic demand pages are created, though. I will add a CreateTrafficPages step right after CreateViewWindows in FormCreate. It runs before SetProgramMode, so the pages exist before the mode is applied. The page-show path, DocumentReplaced, and the Edit menu will reach them through small helpers. I am keeping those helpers in a separate traffic source file rather than growing this one.

The names page is the one that needs care. It stores pending names when it goes, so it must be destroyed while the configuration still exists. I will delete it explicitly in the destructor next to the batch page, before the model message hooks are cleared, and not leave it to Qt's child cleanup. A test should pin this down. With a name edit pending at shutdown, the name should be stored without touching a freed configuration.